When hob-htpasswd.cgi runs under lighttpd with an alias, it resolves the wrong document root. lighttpd passes DOCUMENT_ROOT twice: first the alias's directory, then the one its configuration sets. The CGI needs the configured root, the last value, for its path logic.

DocumentRoot currently reads go.env.DOCUMENT_ROOT, runs realpath on it and returns the resolved path, or an empty CHobString when the variable is empty or cannot be resolved. Under lighttpd with an alias the environment holds two DOCUMENT_ROOT entries. The alias directory comes first, and go.env (and getenv) probably pick up that first one. So the CGI works from the alias's directory and not the server's root.

getenv gives no way to reach a later duplicate, so I walk environ directly. I declare it extern at the top of the file, match entries that start with "DOCUMENT_ROOT=", and keep overwriting the pointer so the last match wins. With a single entry nothing changes. When the variable is absent, empty, or realpath fails, the result is still an empty string. A test should set two DOCUMENT_ROOT entries and check that the second one is resolved. It should also cover the single-entry and missing cases.